The test files each carry their own private copies of the float bit-pattern helpers. The same camera device record is also built by hand in several places. These duplicates can drift apart. One shared definition should serve the tests, the benchmarks and the fuzz seed maker.

This test file defines its own float_from_bits and bits_of for 32-bit floats, each a memcpy, and includes <cstring> only for them. The comment says device info floats are compared by bit pattern because the answer carries bits, not numbers. The wire codec test has nearly the same helpers, plus a double variant and a templated bits_of. The benchmark and the fuzz seed maker each build the same 1920x1080 YUYV /dev/video0 record by hand. I am moving all of these into the shared testsupport header. There, one width-checked memcpy helper backs bits_of overloads for float and double and the two from-bits functions. This file then just pulls in bits_of and float_from_bits with using-declarations and drops <cstring>.

Using overloads rather than a template keeps each call resolving to an exact width. I should confirm that no call here passes a double or an integer literal that becomes ambiguous. A NaN payload or a negative zero must still come back with identical bits. The existing comparisons in compare_info, and the wire codec cases that cover NaN and signed zero, should keep passing unchanged.